Saving a card while it is zoomed should produce the same object records as saving it at 100 %. Today the only way to get those full-size records is to zoom the whole card back to 100 %, write, and zoom in again. That rescales every object twice and disturbs the surface. We want a scoped way to write records at the zoom that stores what a zoom back to full size would store. This must hold both for objects left alone since the zoom and for objects moved or resized at it. Writing must leave the card's zoom and every object's bounds exactly as they were.

Object records go out through WriteRootObject into a TStreamWriter, and each object's bounds are stored as they currently are. At a zoom other than 1.0, those bounds are the zoomed ones. So a save at zoom differs from a save at 100 %, and a correct save currently needs a full SetZoom(1.0f) round trip. I want an RAII guard, TFullSizeRecords, that the writing code checks while it is in scope. For an object not touched since the zoom, the writer should emit the full size the object already remembers. For an object moved or resized at the zoom, the writer should scale its current bounds back by the zoom scale, rounding exactly the way the zoom-back path does. A guard that only switches what is written is better than briefly setting the zoom and restoring it. Restoring could round differently, and it would fire change reports, handle updates and a repaint for no reason.

The subtle case is a mixture. Moving only Left or changing only Width has to invalidate the remembered full size. Otherwise the writer would emit a stale rectangle. I will probably need to check where that remembered size is dropped when the bounds change. A second case: at zoom 1.0 under the guard, the records must just be the bounds as they are. Nested or repeated guards also need some thought, and so does anything else that writes bounds, such as clipboard copies, which probably share this path.

The test places three objects and goes through several zooms, both larger and smaller than 1.0. At each zoom it moves one object and resizes another, then writes under the guard. It then checks that the zoom and all bounds are unchanged, and that the guarded records differ from the plain zoomed records. After SetZoom(1.0f), it checks that the plain records match the guarded ones, and that the guard at full size changes nothing.